The MainStateTest helper that picks a port for the server is flaky when tests run in parallel. Between the free-port check and the server's own listen, another test binding to port 0 can be handed the same port. Tests need ports that such concurrent binds cannot take.

Today FreePort opens a probe TcpSocket, listens on port 0, and returns whatever port the kernel assigned. The probe is then closed, and the server listens on that port later. The kernel hands out port-0 binds from its ephemeral range. So the port we just released is exactly the kind of port another concurrently running test's port-0 bind can be given in that window. When that happens, our server fails to listen, or ends up talking to the wrong peer.

I want to pick ports outside that range instead. A random port from 10000 to 32000 stays below the default ephemeral start of 32768. Random choice keeps parallel tests from colliding with each other. For each candidate I confirm it is free with a throwaway TcpSocket, and I try up to 200 candidates. If every attempt fails, the helper reports ADD_FAILURE and returns 0 rather than hanging. There is still a small race between tests that draw the same random port, but it is far less likely than the old one. The only new dependency is <random>. A test can check that the returned port is nonzero and below 32768, and that the server can then listen on it.